The standard MIDI file reader and the SysEx file reader each carry their own private helper for formatting a byte as two upper-case hex digits in error messages. This duplicates formatting that the shared hex utilities already provide. Both readers should use one shared formatting, so that byte values in error messages look the same everywhere and are kept in one place.

This file has a local hexByte helper that builds two upper-case hex digits with QString::arg at width 2, base 16, zero-padded, then toUpper. It is used in two of the MIDI reader's error messages: a data byte that begins an event with no running status before it, and an event that begins with a byte no MIDI file event begins with. The SysEx file reader has an identical copy. The Hex namespace in the midi library already has appendByte with a Case option, so I'm adding a small inline byteText there, defaulting to Case::Upper, and dropping both copies.

byteText returns std::string, so each call site wraps it in QString::fromStdString. I'm keeping the call inline and not adding a Qt-side wrapper, because that would just be another copy. The output should match the old helper: two upper-case digits, zero-padded. appendByte is documented as two digits without a space, but I still need to confirm its padding and case. A test should check an error message for a byte such as 0x0A, where both padding and upper case matter.